When a recording loses its end while it is being decoded, for example because it is truncated mid-read or a read fails, decoding quietly stops and reports success. The user should be told it was cut short and how far it got, while the lines decoded up to that point are kept. A header that claims a huge number of channels should be refused, not trusted when sizing each read.

Right now `SoundFile::Read` returns an empty vector both at the real end and on a read error, so callers can't tell a finished recording from a truncated one. The header's `frames_` is already stored. I'll keep a running `read_` count and set a `cutShort_` flag when a read returns fewer frames than requested while `read_` is still below `frames_`. I'll expose both through `cutShort()` and `framesRead()`, so the decoder can name how many seconds it got without re-reading. Treating an empty read as an error would be wrong, because a normal end is also empty.

Separately, each piece allocates `count * channels` floats, and `channels` comes straight from the header. So I'll add a public `MostChannels` limit of 8 that `Open` can refuse against. Tests should cover three things. A whole file must read with `cutShort()` false. A file shrunk after its first piece must report true, with `framesRead()` equal to the frames actually delivered. A header claiming 1000 channels must be refused with a message naming the limit.